The "QSL senden" tick box on the log entry window does not reliably follow the QSL mark. Alt+Q and a click on the caption change the mark and the caption ("&QSL senden: ja" / "nein"), and the box should tick and untick with them. A click on the box itself should toggle the mark the same way, then hand the focus back to the field the operator was typing in, so that entry carries on without a detour.

Today the keys test presses Alt+Q and checks QslSent, the lQSLs caption and that eCall stays empty. It also clicks the caption and checks that the mark goes back to 'N'. Nothing checks rqsls, the box next to the caption. Its state has to be derived from QslSent, ticked exactly when the mark is 'Y', wherever the mark changes: Alt+Q, the caption click, a click on the box, and probably the reset for the next QSO, which the clear-rows test now checks too. A click on the box is the awkward case. A real mouse click moves the focus onto the box, and the operator then has to reach for the call or exchange field again. So the box's click handler should toggle through the same path as Alt+Q and then give the focus back to the control that held it before.

I extend AltQTogglesTheQslMarkOnceForAllTheCaptionsAmpersand. It checks the box alongside the caption after each Alt+Q and after the caption click. Then it waits until the window is active, because focus is only dependable in an active window, and puts the focus on eCall. It clicks the box twice with testkit::Click at (8,8), a real click rather than a programmatic toggle. After each click it pins four things: the mark goes 'Y' then 'N', the caption matches, the box matches, and ActiveControl is still eCall. The entry-cycle test expects Tab to pass the box by, so the box stays click-only.